The generator tests each build their own test boundaries. The Delaunay tests have a divided polygon, a graded subdivider, a rotation helper and an L-shape. The trilinear tests have their own evenly divided triangle helper. The bilinear tests build every boundary by hand. So the transfinite bilinear generator is only ever checked on a few hand-picked quadrilaterals, never on graded, skewed or rotated ones. The same region and boundary helpers should be shared across generator tests, and the bilinear generator should be shown to mesh a common set of four-sided regions soundly, including graded and rotated ones.

Today the bilinear tests build their boundaries with makePoints from literal coordinates. They check each result with isValidMeshCovering(mesh.points, mesh.elements, boundary). The cases are an unsubdivided quadrilateral, a 2-by-2 subdivided square, a straight-sided grid, and a few refusals. Nothing exercises graded subdivision, where generateLineSdvPnts with a ratio other than 1 spaces the points unevenly. Nothing tries a square turned off the axes or a strongly skewed quadrilateral either. Those are the inputs where a transfinite blend is most likely to fold an element.

The helpers that could cover those inputs already exist, but only inside the anonymous namespace of the Delaunay test file. They are dividedPolygon, subdividedPolygon with its Division struct, rotated, and lShape. The trilinear file has its own evenTriangleBoundary, which duplicates dividedPolygon for three corners. I could copy subdividedPolygon and rotated into the bilinear file, but that would make a second copy. Instead I'm moving them into a shared support header, support/regions.h. It holds named corner lists in a regions namespace (square, skewedQuad, rightTriangle, slantedTriangle, lShape), plus dividedPolygon, rotated and a points helper. It also holds a templated expectSoundMeshes<Generator> that takes a list of named cases. Each case gives a name, a region, a part count and a grading ratio.

With that in place, each generator file just lists the shared regions its generator accepts. Delaunay takes any loop, so it gets all five regions. Trilinear gets the triangles. Bilinear gets only the four-sided ones: square unsubdivided, square in graded thirds with ratio 2.0, skewedQuad in fifths, and square rotated by 30 degrees in quarters with ratio 0.5. Bilinear needs equal counts on opposite sides, and using the same parts and ratio on every side satisfies that. The names in each case should say what the case is, so a failure points straight at the culprit.

I'm also switching the per-test check from isValidMeshCovering to isSoundMesh(mesh, boundary), which takes the whole MeshResult. That way the hand-written tests and the table-driven ones assert the same invariant. That helper has to exist in meshinvariants, and I still need to check that it is at least as strict as the old covering check, so no test gets weaker. The makePoints calls become points. That is purely a rename, but points has to come from the shared header and not clash with anything else in these test files.

There is one edge case to watch. The old comment on subdividedPolygon says that on a slanted side, rounding leaves the points a hair off the straight line. The rotated square and the skewed quadrilateral both have slanted sides. So isSoundMesh has to tolerate that near-collinearity when it compares covered area or checks that boundary nodes lie on the boundary. I need to confirm it does, or the new cases will fail for reasons unrelated to the generator. A graded ratio on a single-part side should be harmless, but that is worth confirming too.

Beyond these three generator files, the stress test also gets a tidy-up toward a shared model session, driven by a seeded RandomChoices. Its include list changes as part of that. The new bilinear test has to pin down that every listed four-sided region, graded or even, rotated or not, meshes with status true and passes isSoundMesh. The existing exact-position tests stay as they are apart from the switched check, and they keep locking in where the nodes go.